Test support code is scattered. This test file defines its own local polling helper (a 60-second deadline, checking every 20 ms), and it pulls in the isolated-objects fixture by a bare relative include. Other test files have copies or similar patterns. Test helpers should come from one shared test-support location under a consistent include path, so they are not duplicated and can be reused.

At present this test file defines its own WaitUntil. It takes a std::function<bool()>, polls it every 20 milliseconds and returns false once 60 seconds have passed on the steady clock. It also includes "isolated_objects.h" with no directory, which only resolves because of where the file sits relative to that header. Other tests are being moved to "tests/support/isolated_objects.h" at the same time, and the Linux-specific thread_creation_blocked header is moving under tests/support/linux. I want this file to follow the same layout.

So I'll delete the local WaitUntil and include a shared "tests/support/wait_until.h" instead. I'll also switch to the qualified isolated_objects path. The shared helper has to keep the same name and a compatible signature so existing call sites here still compile. It should probably keep the 60-second deadline too, so the timing behaviour doesn't change. After this, the chrono, thread and functional includes may be unused here; I need to check that before removing any of them. A quick test of the shared helper should cover both cases: it returns true when the condition becomes true, and it returns false once the deadline passes.